A program started in the background can't have its standard output captured: it always goes wherever the caller's output goes. Tests need to send a started program's output to a named file and read it back. They also need the program's process id, for example to signal it.

Today StartedProgram takes only an argument vector and extra environment entries, and passes both to startProcess. The child inherits our standard output, and pid_ stays private. I'll add an optional outputFile argument, defaulting to empty so existing callers don't change, plus a pid() accessor. In the constructor a small scoped helper opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and throws a runtime_error naming the path if it can't be created. It hands the descriptor to startProcess and closes it in the parent once the full expression ends.

An empty path gives -1, which should mean "leave stdout alone". startProcess needs a third parameter for the descriptor. It must dup2 it onto stdout in the child, because O_CLOEXEC would otherwise close it at exec. That part still needs a look. Tests should pin down three things: the output lands in the file and truncates earlier content, an empty path keeps inherited output, and an uncreatable path throws before any process starts.